Both the calculator and the editor answer --help and --version before opening a display, but each main() repeats the same few lines to do it. Both programs should keep answering these without a display, handled in one place, so the two cannot drift apart.

Today each main() calls Kuaidi::asksForInformationOnly(argc, argv). If that returns true, main() builds a QCoreApplication itself, calls startApplication with its own command name and description, and returns 0. The check lives in the shared code, but the follow-up lives in two places. The only difference between them is the command name, "kuaidi" or "kuaidi-editor", and the description. If a third program appeared, or the handling changed, both copies would need editing in step.

I'll move the whole step into the shared code. I'm renaming the function to answeredWithoutDisplay, since it now answers and doesn't just test, and it takes the command and the description. It scans the arguments after argv[0] with std::any_of, which needs <algorithm>, for -h, --help, -v or --version. On a match it creates the core application in its own scope and calls startApplication, which prints and ends the program. It then returns true so main() can return 0. With no match it returns false and touches nothing, so QApplication is still created afterwards as before.

The header comment has to explain the new contract. In the editor, AA_ShareOpenGLContexts is still set first. A test should confirm that each help or version flag exits without a display, and that other arguments fall through.